The drag tool group (the gradient line and the crop rectangle) is still unimplemented. It should behave like the shape tools: the constraint key squares the crop rectangle, the gradient line snaps to 15-degree steps, and both show a live overlay while dragging. This keeps the tools consistent.

The shape-tools header currently exposes only the record builders, Overlay and SelectCursorAt. The helpers that decide whether the constraint key is held, snap a line end and build a rectangle's four corners (Constrained, SnapLine, RectCorners) live in an anonymous namespace in the implementation, so the new move tools cannot reach them. I would rather declare thin wrappers here, ConstraintHeld, SnapLineEnd and RectangleCorners, forwarding to the existing internals than copy the maths into a second file. A copy could drift, and then shapes and crop would square or snap differently. Making the internals public would expose more than the move tools need.

Overlay also needs a case for the drag group before the IndexOf lookup, which would otherwise reject it. It should draw the gradient as two points and the crop as a closed quad once four corners exist. The dispatch table then points slot kGroupDrag at MoveTools::MoveRecord. The constraint rule differs for selections (the key only counts when no other modifier is held), so tests should cover scheme 0 versus others, snapping at exact 15-degree boundaries, and rounding of corners.